In the fatal-error death test, the AtExit registration that records "after the box! " runs onto one line far longer than its neighbours, probably past the project's column limit. It should be wrapped to match the surrounding style so formatting checks stay clean and the test reads easily.

The test registers several AtExit steps with either RunsOn::FatalErrorOnly or RunsOn::EveryEnd, then checks the order they run in and whether the list fills up. One registration puts a whole lambda and its RunsOn::EveryEnd argument on a single line. That lambda checks headless::MessageBoxes().empty() and appends "after the box! " if a box already exists. The line is much longer than the others, probably beyond the configured limit, so a formatter or linter would likely flag it.

The fix is purely a layout change. I break the line before RunsOn::EveryEnd and align that argument under the opening of the lambda, the way a formatter would. I leave the lambda body, the condition, and the order of registrations exactly as they are. The expected output depends on that order, and the registration that should fail because the list is full must still be the last one. No behaviour changes, so no new test is needed. The existing death test should still pass unchanged.